Reading each hashed copy back after the sync, to check it against the data copied, currently runs on the main thread when the sealed batch is named, so it stalls writing of the next batch. The check should overlap with the next batch's writing. Results must stay the same: failed copies are dropped with their codes and their old copies stay.

Right now `nameSealedBatch` waits for the sync, drops copies on file systems whose sync failed, and then calls `readBackCopies`. That call reads every waiting, hashed copy from disk and calls `abandon` on the ones that differ or cannot be read. All of this is serial on the caller's thread. Yet the sync already runs on a background thread started in `sealBatch`, and the sealed batch is not touched until the sync is waited for. So the read-back can run on that thread right after syncfs returns. I would make `BackgroundSync::start` accept a callback that runs after the sync with its results.

The batch's part then splits in two. A const `readBack` takes the sync results, skips copies on devices whose sync failed (those are dropped anyway by `dropCopiesOn`), and returns the failures as pairs of position and code. It mutates nothing, so it is fine while the main thread writes into the other batch. Then `dropFailedReadBacks` runs on the main thread after the wait and abandons those positions. Positions stay valid because nothing reorders `m_copies` in between. The failures need to be handed over through a member that is read only after `waitForSync`, and cleared each time with an exchange. Tests should check that a corrupted copy is still dropped with its code and its old copy kept, that copies on a failed-sync device are left out of the read-back, and that nothing changes when read-back is off.